Logging has become the largest cost of a test run. Every line emitted from a worker thread becomes its own queued event, and each line is written and flushed separately to the console and to log.txt. A long job, such as testing thousands of classes, spends much of its time just logging. I want logging to be much cheaper without giving anything up. Every line must still reach log.txt in the order it was emitted, with none lost or repeated. Lines from worker threads must still be written before the process ends. Warnings and errors on the terminal must keep their order.

Today the constructor connects the `log` signal to two slots, `logToConsole` and `logToFile`, using string-based connects with the default connection type. A worker thread's emission therefore posts two queued events to the main thread for every line. Each slot that writes the line, the console one only for warnings and errors, builds its text with `makeMsg`, which formats `QDateTime::currentDateTimeUtc()` as an ISO string every time, writes it, and flushes. So one line costs two events, and a warning or error also costs two timestamp formats and separate flushes of the console and file streams. With many lines that adds up to the bulk of a run.

I want the emitting thread to do very little, and the main thread to write in batches. I'll connect `log` with `Qt::DirectConnection` to a private `handOver`, which appends the level and text to a mutex-guarded `pending` vector. The main thread stays the only writer, as the class documentation promises, so I'm not adding a writer thread. If the emitter is the main thread, `handOver` calls `flush` right away, so main-thread lines appear immediately as before. A worker only queues a `flush` call with `QMetaObject::invokeMethod` when its line is the first one in an empty pending vector. Later lines ride along with that batch. `flush` swaps the vector out under the lock, writes every message, and flushes the streams once. Keeping the queued path and just dropping the per-line flush would still leave one event per line, so I'm not doing that.

Order is the main concern. Appends happen under the lock, so the vector is in emission order. A main-thread emission drains any worker lines queued ahead of it before its own line is written. A queued `flush` that finds the vector already drained writes nothing, and that's harmless. If a worker appends right after the main thread drains, it sees an empty vector and queues a fresh `flush`. On the console, warnings go to `out` and errors to `err`. Once flushing is deferred, those two could interleave wrongly on a shared terminal. So `writeConsole` remembers the last stream it wrote to and flushes it before switching. The timestamp is cached per second in mutable members, since lines in a batch mostly share a second. This assumes `makeMsg` is only called from the main thread, which holds for the paths through `flush`.

`logToConsole` and `logToFile` stay as public slots for direct callers, such as the constructor's error about the log file. They now write and then flush. A worker's last lines may still be pending when the event loop stops. So `flush` is public, and the shutdown path has to call it once more after the last worker is joined. That caller still needs wiring up and checking.

The test should run a long job, probably 2000 generated classes through `--testpss`. It should read log.txt without stamps and check that the progress counters run exactly 1/2000 to 2000/2000 with none missing, doubled or out of order. It should also check that the completion line appears once and the worker's end line is present.